Several places in the text-conversion code, and at least one caller elsewhere, each decide separately whether a UTF-16 unit starts a surrogate pair, a lone surrogate or an ordinary character. They repeat the same range checks with small differences in form, and some callers outside the conversion code do their own pairing too. I want one shared, public way to ask "what character starts here, how many units does it take, and is it a lone surrogate". Each conversion and each caller that walks UTF-16 text should use it. Behaviour must not change, and a later change to surrogate handling should then only need to be made once.

Today Utf16ToUtf8 builds the code point inline. It combines a high surrogate with a following low surrogate, advances one extra unit, and maps any other surrogate to U+FFFD. Utf16ToLatin1 and HasUnpairedSurrogate use the file-local helpers IsHighSurrogate and IsLowSurrogate. Utf16ToCodePage carries its own copy of the pairing, with a cp, units and lone triple. So there are three hand-written versions of one rule. Another file that splits a string one character per line has a fourth copy. It can't use the file-local helpers because they sit in an anonymous namespace.

I'll add a small public struct, Utf16Char, holding the value, the unit count and a lone flag. It goes with a function Utf16CharAt(text, at) in the header, next to HasUnpairedSurrogate. Its precondition is that at must be inside the text. Returning all three facts at once fits every caller. The UTF-8 path needs the value and whether to substitute. Latin-1 needs the value and the step. The unpaired check needs only the flag. The code-page path needs all three. Exporting just the two predicates would leave every caller still writing the pairing and the combining arithmetic, which is the duplication I'm removing.

Every for loop becomes for-without-increment and advances by c.units, in place of the earlier ++i plus a conditional extra ++i. In Utf16CharAt I'll cast the high unit to char32_t before the shift. I'll also make the low-unit subtraction unsigned so the arithmetic stays in char32_t. The old Utf16ToUtf8 already worked in char32_t, because cp was declared that way.

Edge cases. A high surrogate at the very end of the text, or one followed by a non-low unit, is lone and takes one unit. A low surrogate on its own is lone too. For Latin-1 the old code emitted '?' for anything above 0xFF and skipped the second unit of a pair. With the helper, a pair's value is at least 0x10000 and a lone surrogate's value is its unit, so both still give '?'. Units up to 0xFF still pass through as bytes. UTF-8 output keeps U+FFFD for lone units. HasUnpairedSurrogate still returns true at the first lone unit. The code-page path keeps its cp, units and lone names, so the rest of that loop stays as it is. The old helpers and their anonymous namespace go away. I should check that nothing else in the file uses them.

The one-per-line caller in the other file now includes the conversion header. It asks Utf16CharAt for the unit count and appends that many units. A lone surrogate there still goes out as its own line, unchanged, as before. Any other hand-rolled surrogate checks in the project probably deserve the same treatment, but I'll look at those one by one.

Tests should pin down the function directly. A BMP character gives one unit and not lone. A valid pair gives the combined value and two units. A lone high surrogate, whether mid-text or at the end, gives one unit and lone. A lone low surrogate gives one unit and lone. Then regression checks on each conversion. UTF-8 of a pair should give its combined code point, and UTF-8 of lone units should give U+FFFD. Latin-1 should turn a pair into a single '?'. HasUnpairedSurrogate should handle a trailing high surrogate. One-per-line should keep a pair together on a single line.